With noise enabled, the delay's read loops fetch hiss one sample at a time from each line's generator inside the per-sample read. This costs time in the hottest loop. The hiss should be computed in batches ahead of each run. The audible result and the noise sequence must stay exactly as they are now.

Right now `PT2399LinePair::read` calls `Dsp::nextNoise` on `r.noise[0]` and `r.noise[1]` for every sample when noise is on. It adds that hiss, scaled by `timing.noiseLevel`, before the output smoothing. `ModDelay::processBlock` and `readStretch` both call `read` once per sample. So the generator stepping sits in a serial dependency inside the loop. The plan is to fill two per-run arrays up front with `Dsp::noiseRun`, which works in batches. The read then takes the precomputed values. `read` stays as a thin wrapper that pulls its own values, so any other callers still behave the same.

In the header I want one small helper that turns sample i's two array entries into a Float4, with zeros in lanes 2 and 3. Without noise it should return an empty Float4. Then both loops share one expression, and the arrays are never read when noise is off. The ordering needs checking: each generator must advance by exactly `count` values per run, in the same order as before. A test should compare output against the per-sample path across run boundaries, with noise on and off.